The shared helper header for the worksheet generators mixes Turkish and English names. Several utility names and types that are read everywhere across the addition, subtraction, multiplication and division generators are still Turkish: the digit-vector type, the power-of-ten and digit-count helpers, the option parsers, the dialog helpers, and the rule-line and sheet types. This makes the code hard to follow for non-Turkish readers. These common identifiers should get clear English names, with no change in behaviour.

The header declares a digit-vector alias, `Basamaklar`, for a std::vector<int> with the units digit at index 0. It also declares `onUzeri` (10 to the power n), `basamakSayisi` (digits of a non-negative number, 1 for 0), `enFazla` (an option capped at an upper bound), `evetMi` (checks for the "E" yes entry), `evetHayirSor` and `sayiSor` (dialog wrappers), and `cizgi`, which returns the Turkish-named `Cizgi` type. These are the vocabulary every generator uses, so their names matter most for readability. I'm renaming them to `Digits`, `powerOfTen`, `digitCount`, `atMost`, `isYes`, `askYesNo` and `askNumber`. The return type becomes `RuleLine` and the page type becomes `OperationSheet`. I'll keep the comments, the signatures and the parameter names as they are, so this stays a pure rename. I'm also leaving the domain-specific functions like `basamakMetni`, `basamakDegeri` and `cizgi` itself for now, which keeps the change small and reviewable.

The renamed types are defined elsewhere, probably in a shared types header, and need renaming there too. Every caller in the generator files has to follow: the uses of `Basamaklar`, `evetMi`, `enFazla`, `onUzeri`, `evetHayirSor` and the `Sayfa` return types. The `generate` entry point's `std::optional<Sayfa>` becomes `std::optional<OperationSheet>`. Existing tests only need their references updated. A build plus the existing generator tests should show identical output for a fixed random source. That output pins down that `askNumber` still falls back to the fallback value outside the low..high range, and that `digitCount(0)` is still 1.